The game menu tests are longer and noisier than they need to be. Many checks sit in runs of separate assertions against fields that really belong together, such as a row and its scroll offset, or the set of values that describe "back on the field with the menu shut". Frame-count windows are written as pairs of lower and upper bounds, and one check is wrapped in an if. The include block is also out of order and relies on standard headers it never names. Please make these tests tighter and easier to read without weakening any bound.

The test file drives the in-game menu: the open and close slide, page transitions, cursor movement and what OK and Cancel do on each page. Most of the assertions are correct but spread out. The slide test stores the frame count from RunUntil in a local and then checks it with an EXPECT_GE and an EXPECT_LE. Cursor tests check a row and its scroll offset as two separate EXPECT_EQs. The load test runs seven assertions in a row to describe one outcome. The transition loop only checks SlotInfoRead inside an if on cursor >= 6.

I want each logical fact to be one assertion. For the frame windows, EXPECT_NEAR expresses the range directly. The opening bound of 49 to 51 becomes a center of 50 with a tolerance of 1. The closing bound of 49 to 52 is asymmetric, so it becomes a center of 50.5 with a tolerance of 1.5. Both give exactly the same inclusive limits as before, and the call to RunUntil can go inside the macro, so the locals are no longer needed. The if around the SlotInfoRead check turns into the implication "cursor < 6 or SlotInfoRead == 0", streamed with the cursor so a failure still says which entry broke.

For grouping I have two options. Folding everything into EXPECT_TRUE with && is compact, but a failure only says "false". Where the values are plain numbers and I care what they were, I use EXPECT_EQ on std::pair, for WarpBagRow/WarpBagScroll and MagicMenuRow/MagicMenuScroll. For the Gold, SaveSlotCursor and PlayerHasControl trio I compare brace-built vectors of int32_t. gtest prints both pairs and vectors, so the actual values still show in the failure. Where the checks mix types or involve helpers, as with GameMode against enum values, NameEquals with Open, Present, or the float PanelEdgeB, I accept EXPECT_TRUE with &&. The Skills Selected pairs and the potion/ether check fall in the same bucket. Each of those lines stays small enough that the source line itself tells a reader what failed.

There are edge cases to watch. The vector uses braced initialization, so any narrowing conversion is a compile error. I still need to confirm that Hero.Gold, SaveSlotCursor and PlayerHasControl are int32_t, or at least convert to it without narrowing. If one is unsigned or wider, the vector's element type has to change. std::pair without template arguments relies on class template argument deduction, which needs C++17. The project probably builds at that level, but I should make sure. Both sides of each pair deduce to pair<int,int> only if the globals are int. If they are int32_t that is the same type on the usual targets, but a mismatch would fail to compile rather than silently pass. The vector comparison is wrapped in extra parentheses because its commas would otherwise split the macro arguments. PanelEdgeB == 0.52f keeps the exact float comparison the old EXPECT_EQ did, so that bound is not loosened either.

Beyond the assertions, the include block needs fixing. "assets/game_state.h" belongs in alphabetical order after the app headers. The file now uses std::pair and std::vector, so I include <utility> and <vector> explicitly rather than counting on gtest to bring them in. int32_t probably comes in through the game headers already, but <cstdint> is worth a look.

Nothing else in the project has to change, since only test code moves. The tests should pin down the same behaviour as before. The menu opens in 49 to 51 frames and closes in 49 to 52. Leaving the save or load pages clears SlotInfoRead. Each scroll position lands on its stated row and offset. Loading a slot restores 4321 gold, resets the cursor and the panel edge, and hands control back. The real confirmation is that every test still passes, and that a deliberately wrong value in a grouped check still produces a readable failure.